In the close form, the hour and time boxes get checked and refused whenever they lose focus. That also happens when another window takes the activation: a message box, another program, or the dialog closing. A half-typed value then gets refused. The check should run only when the user really leaves the box.

Today Close_Form::eventFilter reacts to every QEvent::FocusOut on JobTime1, JobTime2 and the other time fields, and calls CheckTimeField with the bound and the refusal text. Qt also sends a FocusOut when the window itself loses activation, or when a popup opens. So a user who has typed part of a value and switches away gets a refusal box, and the text gets corrected underneath them. Qt marks these cases with the focus reason Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I'll read the reason from the QFocusEvent and skip the check for those two. The include changes from QEvent to QFocusEvent. The static_cast is only valid because I evaluate it after the type check has confirmed FocusOut, so the lambda has to stay behind that check in the condition. Tab, click and other reasons still trigger the check.

A test should send a FocusOut with each of the two reasons to JobTime1 holding "99". It should confirm the text stays "99" and that no refusal box is shown. The existing test for leaving a box with out-of-range values should keep passing.